The replay tool reports wall-clock time and frames per second for a recording, but nothing about how much CPU the replay actually burns. When tuning the rasterizer's threading it helps to see two figures: the work done on the thread that drives the replay, and the total across all threads. Wall-clock speed alone cannot tell parallel work apart from busy waiting or idle workers. I want an opt-in way, selected with `--cpu`, to print both CPU times after the usual summary line. The default output stays unchanged so existing scripts comparing it are unaffected.

Today main parses --threads, --image and --quiet plus one recording path, replays it, and prints per-frame checksums unless quiet. It then prints one summary line with frame count, seconds, rate, generation and record count, taken from the result struct. Any other dash argument falls through to usage and exit code 2. There is no way to learn CPU cost. Comparing thread counts therefore only shows wall time, which hides whether extra threads do useful work or just spin.

I'll add a bare --cpu flag, parsed like --quiet, that sets a bool beside quiet. After the summary it prints one extra line with the calling thread's CPU seconds and the whole process's CPU seconds, both to three decimals like the wall time. The figures come from the replay result. I'm assuming it carries caller_cpu_seconds and process_cpu_seconds, so the replay side has to measure them around the same span it times for seconds. That code still needs a look, and measuring there keeps argument parsing and file loading out of the numbers. I keep it opt-in rather than always printing, so output that people diff stays stable. The header comment and the usage string both need the new flag. The flag goes in the same position in both, before RECORDING.

Edge cases: --cpu combines freely with --quiet and --image, and it takes no argument, so it is not tied to the i + 1 < argc check. A test should check three things. Without --cpu the output is exactly as before. With --cpu there is one more line starting with "cpu:" after the summary. Unknown options still exit with 2.